When a stored library record has a field that holds no usable number (text, a decimal comma, NULL, an empty text, binary data, or a double its displayed text cannot reproduce), the edit boxes show that record exactly as stored, yet it compares as different. The user then gets a conflict on save, a "differs" question on New, and a revert offered where a delete was meant. Such a record should count as stored and shown: save says it exists, New opens without asking, and delete confirms against the stored record. However, the simulation must not keep the numbers the boxes made up.

The protocol tests drive the save, delete and new-item flows through a fake editor whose compare() returns a chosen Comparison and sets the shown item. Today that fake maps Unreadable to an empty string, Same to "as boxes", and everything else to "other". That works while Same and Different are the only readable outcomes. Once compare() can report that the boxes show the record but a field holds no number, SameNoNumber would wrongly show as "other". So I have to reverse the test: Different gives "other", and any other readable result gives "as boxes". That matches the real editor, where shownItem_ is the RecordImage of the stored record whatever the outcome.

The real change is in the editor and in RunSave, RunDelete and RunNew. compareWithRecord stops returning a bool. If the texts match the values, it returns Same. If the boxes do not even show the record, it returns Different. Otherwise it returns Same or SameNoNumber, depending on whether the record holds numbers. RunSave and RunNew treat SameNoNumber like Same. RunDelete still sets kept only for Same, because a box that shows "abc" or nothing gave the simulation a number the item never held. The other callers that took the bool, cmdOK_Click and frmEnviroProp::beforeCheckOnOK, now test for "not Different".

This file needs three new rows, one per flow. The save row should show lookUp, store, refuseName, compare, tellExists, with no conflict. The newItem row should show lookUp, compare, newItem, with no askDiffers. The delete row is the subtle one. A confirmed DbDelete on SameNoNumber should still show "confirm(2,stored:as boxes)", but it must end in notKept, with kept false. That pins down that the confirmation premise treats the record as stored while the simulation does not take the values.

The existing rows for Same, Different and Unreadable have to keep their outcomes, so that SameNoNumber adds a case and does not change the others. The database-level cases are another matter and belong to the ChemEnvDb tests: NULL versus an empty text, binary data, a 17-digit double, and another program writing a value in the meantime.